Some test sources don't match the project's formatter output. For example, a range-for over popup dispositions in the handler tests runs past the column limit. Reformat the affected test code to match what the formatter produces, so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the EveryPopupIsCancelled handler test, the range-based for loop over WOD_NEW_POPUP, WOD_NEW_FOREGROUND_TAB and WOD_NEW_WINDOW sits on one line that is longer than the column limit the formatter enforces. The fix is purely layout. I wrap the braced initializer list onto a continuation line aligned under the loop variable's type, which is where the formatter would put it. I keep the loop body, the OnBeforePopup call and its arguments exactly as they are, and I add no new helper or list of dispositions.

Other test files need the same pass. A parameterized fixture's base-class list needs splitting. Another fixture's empty body can be joined onto one line. A Values list in an INSTANTIATE_TEST_SUITE_P needs re-aligning. No new test is needed. The check is that the tests still compile and pass unchanged and that the formatter reports nothing further.